The comments on the footing load test say the same thing twice and split one explanation across two places. The header lists four broken loads, but why the cap beam's design is read from eight bytes on is only explained in a separate note inside the test body. I want one short header that describes every case, including that reason, so a reader finds it all in one place.

The test ALoadThatStopsFittingNamesTheRecordsRead builds four altered copies of the stored data sets: shorter, cut, longer and overread. Its header lists the four failures: a side-bar set read 8 bytes too long, a set cut short in the side bars, the cap beam's design read 8 bytes on, and bytes left after the last record. It then says each failure names the records read and then the record that stopped fitting. Inside the body, just before the cap beam's start is erased, a second comment explains what the header leaves out: the 8-byte shift stands in for an earlier pier record that read a double too long, so a misread list count claims more than remains. The code needs no change.

I will fold that reason into the header as a short parenthetical, drop the inner comment, and rewrap the header to longer lines, probably to match the tightened comments elsewhere in the project. The wording must still fit what the test builds: the 8 bytes erased at shEnd and at atom, and the resize to shEnd - 1. Since no code changes, the test should pass exactly as before.